Several of the generated sample pictures look wrong in play, and the sample-play tests do not catch it. The name box for destination 53, which a platform label's shunting move refers to, is empty. A time with a two-digit hour runs into the status tag after it. Type chips cut into the last character of the train number. The result screen's stretched digits pick up their neighbours' edges. The delay-recovery progress row is hard to read on some time-of-day backgrounds. The 留置2 button sits over the instruction tab but does not look like part of the box. All of these should read cleanly, and tests should hold them that way.

Today the sample-play tests cover these pictures only loosely. The station-name test checks the names' rectangles, but nothing checks the name box that a shunting move points at. Index 53 falls in PngDataA at (133 * (53 % 4), 32 * (53 / 4)), and I will check that something is drawn there. StatusTagsLeaveTheTrainsTimeWhole measures the widest "%2d:%02d" time in IPA P Gothic 20. It then requires the tag cell to be clear for 188 + 1 + widest − 243 columns. That is exactly where the last digit ends, so a two-digit hour ends flush against the tag. I will add five columns of gap to the reach. The generator's tag clear-left setting has to grow to match.

The type chip has the same kind of problem. The right-aligned train number ends at 60 with its outline a pixel past its advance, and the chip at PngDataC (512 + 28t, 360) begins right there. The new test goes through the sixteen chip slots in each of Vd2023, Vd2024 and Vd2025. For every slot that is drawn, it requires the first five columns to be clear. It also compares the number of drawn chips with st.typeMarks.size(), so an empty slot cannot hide a missing chip.

The result digits are 24 × 24 cells at PngDataA (560 + 24g, 560 + 24k), which get stretched to 24 × 28. Stretching samples across cell edges. The cleanest fix is a clear margin of two pixels on every side of each cell, rather than changing how the game scales. The test covers three sets and glyphs 0 to 10. It also requires the inner 20 × 20 area to be drawn, so a cell that is blank all over cannot pass the border checks.

For the delay-recovery row, the colour is fixed at (175, 210, 235), so readability depends on the backgrounds. I will compute WCAG relative luminance and contrast ratio in a small anonymous-namespace helper using std::pow, which means adding <cmath>. The test takes the worst ratio over x 764–1211 and y 8–35 in each of Vd2023B-01 to B-05 and requires at least 4.5. Alpha is masked off before the luminance is computed. The region runs up to the ticker's frame, so the backgrounds probably need a dark board behind the row, and the generator will have to draw one.

The instruction tab is the largest change. The current test only asks that the area under the button be clear and that more than 150 dark pixels sit right of it. That lets the button float over empty space. The tab should instead read as a raised part of the box, which the game fills with (200, 210, 240). It should have the box's border colour (200, 200, 210) along its top four rows, its right four columns, and its left four columns down to the box's top edge at row 19. Below that row the left border becomes the frame's own. Inside the border, the face colour must fill everything left of column 117, including the button's footprint from row 6. Right of that, pixels must be opaque, and the dark ones count as words. The test counts every mismatch and expects zero, and it still expects more than 150 word pixels. Because the test now says more than "clear under the button", I will rename it to InstructionTabHoldsTheButtonInsideTheBox.

The generator has to follow on every point. That means the wider tag gap, a chip clear-left of five, the digit margin, the recovery board behind the row, and the tab drawn in the box's border and face colours. The tests above fix each of these in pixel terms, across all three editions where the pictures differ between them.